Waiting out a pause is written twice: once in the deep scan pass and again in the condition checks, each with its own poll interval and loop. The two can drift apart in timing or in how a stop ends the wait. I want one shared pause-wait used by both, so pausing and stopping a scan behave the same everywhere.

Today the scan engine keeps `wait_out_pause` in its anonymous namespace. It loops while `pause` is set and `stop` is not, calls `on_poll` if one is given, sleeps `kPausePoll`, and returns `!is_set(stop)`. The condition-check code has a near copy that takes the `AppHandle` and `Scan`, reads `scan.paused` and `scan.stopped` with relaxed loads, and sleeps on its own `kPausePoll` of 100 ms. Nothing makes the two agree.

I'll move the engine's version out of the anonymous namespace, below it, so `deep_pass` still uses it unchanged. I'll declare it in the scan header next to `scan_source` and add `<functional>` there for `std::function`. The check code then includes that header, drops its copy and its `kPausePoll`, and calls `wait_out_pause(scan.stopped, scan.paused, app.on_check_pause_poll)` at both of its sites. That only compiles if those `Scan` members are `ScanFlag`s, so I need to confirm it. I'm choosing this over a shared helper in the app layer because the engine one already has the right shape.

A test should pin down that the call returns true at once when not paused, and that an empty `on_poll` is skipped. It should also check that `on_poll` runs while paused, and that a stop set during a pause ends the wait with false.